Closing the send wizard mid-copy only stops a copy into the storage folder, which checks for a stop between chunks and while it waits between them. A send that goes through the desktop's file operations keeps running after the wizard closes, so it can carry on, stall, or leave a partial file. Cancelling from the wizard's thread should stop whichever send is running now, by either route, and the partial file should be taken away. When nothing is sending, cancelling should do nothing.

Today there is one component-wide SendStop, reached through CurrentSendStop(). Its Request and Clear toggle a flag under a mutex, and WaitFor lets the chunked copy sleep and wake early, returning whether a stop was asked. That covers only the storage-folder path, which polls between chunks. The desktop path goes through GIO calls that block inside GIO and never look at our flag. So CancelSending cannot reach them. The shared object also has to be cleared by hand before each send, which is easy to get wrong.

I will give each send its own SendStop and have it own a GCancellable that Request cancels along with setting the flag. GIO calls can then take Cancellable() and abort right away. For the GCancellable type I only need a forward typedef, so this header does not have to pull in GIO. Copying a stop makes no sense once it owns that handle, so I delete copy construction and assignment. The constructor and destructor create and release the handle. Clear goes away because a fresh stop per send is already clean. I rename WaitFor to Wait and invert its result so that true means "keep going". Every caller needs checking for that flip.

To say which stop CancelSending should hit, I add a scoped CurrentSend. It registers the stop and remembers the previous one, so nesting restores correctly. Registering and unregistering have to be guarded against CancelSending running on the other thread. Tests should cover these cases: cancelling with no send does nothing, a cancel wakes Wait early, it cancels the GCancellable, and after a CurrentSend ends, a cancel no longer touches that stop.